The test names in this suite start with a capital letter (PairAdd.SpansAreSplit..., PairAddLog.ConflictsNameTheSpan..., and so on). The neighbouring test files are being moved to names that start in lower case, and this file should follow. A mix of styles makes test output and filters harder to read, and it makes anyone writing a new test guess which form to use. Each test's behaviour and assertions should stay exactly as they are. Only the test names change, so that `--gtest_filter` patterns and reports read the same way across the project.

This file defines one plain `TEST` under the `PairAdd` suite and five `TEST_F` cases on the `PairAddLog` fixture. Each test name is a CamelCase sentence with a leading capital: `SpansAreSplitPerDayAndWrittenAsClockOutWritesThem`, `ConflictsNameTheSpanAndWhatItMeets`, `PairsGoBetweenTheBytesInTimeOrderAndTheOpenInStaysLast`, `OneReplacementWritesAllOrNothing`, `ALogThatCannotBeReadIsAFailure` and `ADamagedLogIsRefusedOrKeptWhole`. The other test files in this effort (reminder settings, the report CLI, the fuzz test, the writers test, the command-line parser) are all moving to a lower-case first letter. Leaving this file alone would keep the mix of styles.

The fix is to lower only the first letter of each test name. Suite and fixture names stay as they are: `PairAdd` and `PairAddLog` remain capitalised, just as `ReportCli`, `CommandLine` and `ReminderSettingsTest` do in the other files. That matches how a C++ class name is usually written. The rest of each name's spelling also stays, so the sentence still reads the same and a search for the old words still finds it.

I could have renamed the tests outright or switched to snake_case, but that would go beyond the convention the other files are adopting. It would also make the names harder to match against the comments above them.

The tests named `ALogThatCannotBeReadIsAFailure` and `ADamagedLogIsRefusedOrKeptWhole` start with the one-letter word "A". In lower case they become `aLogThatCannotBeReadIsAFailure` and `aDamagedLogIsRefusedOrKeptWhole`. That is the same treatment the report tests give `aMissingLogReportsNothing` and `anUnreadableLogFails`, so I follow it.

Test bodies, fixture members, helper functions, comments and expectations stay untouched. The comments still describe the same tests, and none of them refers to a test by name. Renaming a gtest case changes only its registered name, not what it runs. Still, anything that selects tests by their full name would silently stop matching. That includes CI filters, scripts, CTest labels or excluded-test lists. Those probably need a search for the old capitalised names before I finish. New assertions are not needed, because the behaviour is unchanged. The check is that the suite still builds, registers the same number of cases under the new names, and passes as before.